The swimmer simulation code defines its own file-local pi constant in each source file, duplicating a value the project already keeps in a shared place. The definitions are redundant and could drift or be used inconsistently. The swimmer's pose and series code should take pi from the project's common constants, with no change to the motion it produces.

Right now both swimmer source files include <numbers> and define an anonymous-namespace constant, kPi, set to std::numbers::pi. That constant feeds the turn angle in pose(), the speed-variation cosine over warps_, the tail beat phase, degree-to-radian conversion, the random phases in makeSeries, sineSeries, and warp(). The project probably already has a pi in base/constants.h inside namespace zorvik, so these local copies just duplicate it. I'll include that header, drop the <numbers> include and the kPi definitions, and use the unqualified pi throughout. Keeping a local alias that points at the shared value would still leave a second name for the same thing, so I'd rather remove it.

The risk is name resolution. An unqualified pi inside namespace zorvik has to find the shared constant and not clash with anything else, such as a using-directive for std::numbers, and its type has to stay double so that expressions like progress * pi / 2 behave exactly as before. I still need to check the header's declaration for that. Both files must change together, since both define kPi today. Behaviour should be bit-identical if the shared value equals std::numbers::pi. A test should fix pose() output and warp() values for a fixed seed and compare them with the current results, including a turn at full progress, where the angle reaches a quarter turn.